The PipeReader tests build their own pipes with a helper that differs from the runner's. It makes no end inheritable-or-not and sets no security attributes. So the tests never exercise the pipes the runner actually hands a child. The tests should drain pipes made exactly the way the runner makes them, from one shared definition.

Today the runner's anonymous namespace defines its own Pipe struct of two Handles and a make_pipe that creates the pipe with inheritable security attributes. It then clears HANDLE_FLAG_INHERIT on the read end, so only the write end passes to the child. The PipeReader test file keeps a separate Pipe and a make_pipe that returns the pipe by value, passes null attributes, and only EXPECTs CreatePipe to succeed. A failure there carries on with null handles. Two definitions can drift, and the tests prove nothing about the runner's real pipes.

I'll move Pipe and the bool-returning make_pipe into the win32 namespace. The declarations go in the shared pipe header beside Handle and PipeReader, and the body goes in the pipe source file. The runner then picks them up with using-declarations.

I'm keeping the out-parameter and bool form rather than the test's by-value one. That way the caller still reads GetLastError on failure, as last_error_result does. The tests switch to ASSERT_TRUE(make_pipe(pipe)), so a failed creation stops the test. Both header comments need updating to mention the pipes. The DuplicateHandle case in the failed-read test duplicates a handle whose inheritance flag has now been cleared, which is probably fine.